In the channel modes where one channel of a pair is processed and the other only passes through, the passed-through channel can carry NaN or infinite samples straight to the output. The processed channel already plays such samples as silence. Both channels should behave the same, so a broken input cannot reach the host or the speakers.

In CompleteChannelMode, the lambda for the unprocessed channel of a pair sets the delay of channelModeDelays_[pair] to the effect's latency. It delays inputs[second] into outputs[second] and then hands that buffer to ProcessUnprocessedChannel. Nothing on this path checks the samples. A NaN or infinity in the input therefore comes out of the delay unchanged and goes on into ProcessUnprocessedChannel. The processed channel, by contrast, plays such samples as silence.

I will clean the buffer right after the delay writes it and before ProcessUnprocessedChannel reads it. Each non-finite sample, whether NaN or ±infinity, becomes 0.0f, which needs std::isfinite from <cmath>. Doing it after the delay means I don't have to write into the host's input buffer, which may still be read later. Doing it before ProcessUnprocessedChannel means that function never sees a broken value, although I still need to look at what it does with the buffer. Finite values, including denormals, pass through unchanged.

A test should put a NaN and an infinity into the unprocessed channel. It should check that those samples come out as zero after the latency, and that the finite samples around them are untouched.